The relay engine's read into its direct buffer carries its own copy of the logic that turns a socket receive into a result: closed, nothing yet, socket error, or a byte count. Channel::Receive has the same logic. The two copies can drift apart. There should be one shared definition, so both paths report results the same way.

Today an anonymous-namespace helper, ReceiveDirect, in the relay engine calls platform::recv. It maps zero to kReceiveClosed, and a negative return to kReceiveNothing on WSAEWOULDBLOCK or kReceiveSocketError otherwise. Channel::Receive repeats the same mapping and then adds the count to length. I will move the mapping into one free function, ReceiveOf(socket, into, room), declared next to the kReceive constants and defined beside Channel::Receive. Channel::Receive first makes room and can return kReceiveOutOfMemory; it then calls ReceiveOf into data + length with capacity - length as the room, and bumps length only when the result is positive. Moving length += n into that guard matters: none of the kReceive codes may ever change length. ReceiveInto then calls ReceiveOf directly, still capped at min(channel.capacity, kDirectBufferSize).

I am not putting the direct read on Channel as a method, because it writes into a buffer the Channel does not own. Tests should check each outcome on both paths: closed, would-block, a hard error, and a positive read. The Channel path should leave length unchanged on every non-positive result.